The IFCX reader currently limits its work in two separate ways. The resolver and the composer draw from an IFCX-specific meter, while the builder takes both that meter and the shared expansion budget. Because of this, one read can pass two independent limits, and refusals report whichever message happens to apply. I want every part of the IFCX read (composing, resolving inheritance, building) to draw on the single shared expansion budget and to report its message when it refuses, so the limits and errors stay consistent with the rest of the project.

Right now `Resolver` holds a `Meter&`. It takes one unit for each inherit walked and takes entries in `spend`. When the meter refuses, it sets `metered_out_` so that `fail()` can tell a meter refusal apart from its own entry caps. I'll switch it to `core::ExpansionBudget&`. Steps become `take_step()` and gathered entries become `take_work(n)`. The flag goes away, and `fail()` asks `budget_.passed()` instead, which removes the risk of the flag and the budget disagreeing. `compose` and the `Builder` change the same way: the builder drops `meter_` and takes the message from `budget_.message()`. The meter header include gets replaced by the core budget header. Whether the meter type is still used anywhere else needs a look.

While I'm in this code, `resolve_effective` and the loop each repeat the test for "already known". That test is: on the stack, no inherits, or memoised. I'll fold it into one helper that returns an `optional<Effective>`, empty when the node still has to be resolved. It replaces `memo()`. A node on the stack gives its own entries unresolved, which closes a cycle. A node with no inherits also gives its own entries. A memoised node gives its memo.

Tests should pin down three things. A budget exhausted mid-resolution returns the budget's message, not the inheritance-cap message. Hitting the inherited-entry caps still reports those caps. Cycles resolve the same as before.